When variations are merged into the main line, the SGF output no longer shows where each merged line was joined. A later merge that cuts through a line merged earlier may also fail to release the cut nodes. The joined lines should stay marked in SGF output, and repeated merges should work.

Today game_flatten releases everything after the branching move m with `while (m->next) move_free(m->next)`. It then hangs the variation on m and sets `v->first->prev = m`, so the main line stays fully doubly linked. That erases the one sign the SGF writer probably uses to put out the empty node that starts a line: a root with no `prev`. I want the merged root to keep its null `prev` as that join marker, so I drop the back link. The cost is that a root merged earlier can later sit after some other m with no `prev`. move_free probably unlinks through `prev`, so `m->next` would never advance, and the loop would spin or leave the node linked.

So inside the loop I set `cut->prev = m` just before each free. That mends the link only for the node being released. I prefer this to a separate flag on Move, because the null `prev` is already what the writer reads. If `v->first` is null, m simply ends the line. Anything that walks backward by `prev`, such as move_mv_back or the figure code, still needs a look for a null `prev` in mid-line. Tests should merge twice across an earlier join, check that the cut nodes are released and the loop ends, and check that the SGF output has the empty node at each join.